Some drive and disc tests in this file duplicate checks that live in another test file. Examples are the writable-drive validity table, the drive-root parsing cases and the test that finds the wanted disc in the second drive. When drive behaviour changes, both copies need editing, and the two tables have already started to differ in which paths they cover. Each behaviour should be checked in one place only. The few inputs that only this file's copies cover, such as a bare lowercase drive and an empty path, should stay covered so no coverage is lost.

This file holds three tests that cover ground also covered elsewhere. The first is DiscRequest.FindsTheWantedDiscInTheSecondDrive. It inserts disc 1 in D and disc 2 in E, then asks zk::requestDisc for disc 2. It expects current to become 2, cancel to stay 0, the root to become "E:\\", and the host to get no prompts or boxes. The second is DriveChecks.OnlyWritableMountedDrivesAreValid. It builds a table of paths and runs CInstallUtility::isWritableDrive on each, with D holding a disc and E ejected. The third is DriveChecks.DriveRootIsTheTextUpToTheColon, which checks zk::driveRootOf against a few paths and a too-small buffer.

The other file's DriveChecks.ValidDrivesAreWritableAndMounted tests the same writable-drive rule against a similar table. Keeping two tables means two places to update, and they already differ. This copy has "c:\\", "C:", an empty string and nullptr. The other has "E:\\Game", "F:\\" and "R:\\Game". I want one table. The other file's test is the natural home because it is the one being extended. So I move the distinctive cases across: "c:" should be valid and "" should be invalid. Then I delete this copy. The nullptr case can't move as it stands, because that loop builds a std::string from c.path. I need to check whether null input to isWritableDrive is pinned down somewhere else before I drop it. The "c:\\" and "C:" spellings are close to "c:", which I'm moving over.

DriveRootIsTheTextUpToTheColon is probably covered by tests alongside the rest of the drive checks, but I should confirm that. Two behaviours in particular need a home: the UNC path returning false, and the three-byte buffer being refused for "C:\\x". If they have none, they need moving rather than dropping. The same goes for the second-drive disc request. I need to make sure an equivalent test still checks the root rewrite to "E:\\" and that the host is never prompted.

Everything else here stays as it is. That includes the image-copying host, LongRootsStayWithinTheirBuffer, FreeSpaceComesFromEitherSystemCall and ClusterCountsDoNotOverflow. OnlyWritableMountedDrivesAreValid opened with ASSERT_TRUE(zktest::haveDiscDrives()) and a DiscDrivesGuard. Any moved case that depends on disc drives has to run under the same kind of setup in the other file.

The consolidated test should pin down a few things. A bare lowercase drive letter with a colon counts as writable. An empty path does not. Mounted CD-ROM drives, missing drives and paths without a drive letter all stay invalid. I'll run both test files afterwards to confirm nothing depended on the deleted tests and that the table still passes with the new rows.